The authorize-process tests always launch the helper binary at a path fixed when the tests are compiled. They should run against whichever helper build the suite is meant to check, chosen the same way as in the rest of the desktop tests, so the process-level checks really cover the helper that ships.

Both `AuthorizeProcess` tests, `WritesItsLineAtOnceAndKeepsRunningSilently` and `OneLoadedObjectDefinesTheCore`, build a `HelperProcess` from the compile-time `KESTRUM_HELPER_PATH` macro. That ties them to one binary location. I want them to take the helper from `kestrum::desktop::helperUnderTest()`, so the choice of binary sits in one place and is probably shared with the other desktop tests. I still need to check that the function is declared where this test file can see it and that it returns something `HelperProcess` accepts as a path. The arguments (`authorize accessibility --app-url /Applications/Tazel.app`) and the assertions stay exactly as they are. Only the source of the binary moves.

Alongside this, `assembleDesktopPorts` changes. It now always leaves `ports.panelWindows` set, falling back to headless panels, even when the loaded shell reports `extended`. A helper running with the shell loaded can then no longer end up without panels. The tests should keep pinning two things: the first line starts with the success JSON within the 10000 ms read, and exactly one loaded object defines the core functions.